The decoded-options check in the OptionsBlobsCarryTheNameAndSkipDialogAndChecks test passes `name` straight from the packed DestinationOptions record into EXPECT_EQ. That reference to an unaligned field can trip builds with strict warnings or misbehave on strict-alignment targets. The check should read the field safely and compare the name's text.

Right now the test decodes the blob and passes `static_cast<DestinationOptions *>(decoded)->name` directly into EXPECT_EQ against `handedOver(first)`. EXPECT_EQ takes its arguments by const reference. DestinationOptions is a packed record, so `name` is probably not naturally aligned, and binding a reference to it is exactly what compilers warn about (address of packed member). On strict-alignment platforms it can also break. The `size` check beside it already sidesteps this with unary plus, which forces a prvalue.

The same trick would fix `name`, but a pointer compare only works if decoding hands back the identical pointer. What the test really cares about is that the name text survives. So I'll copy the pointer into a local `const char *` by value and compare `std::string(decodedName)` to `handedOver(first)`. That assumes the name comes back non-null and NUL-terminated, which the test should hold to. I'll add a short comment saying the copy is deliberate.